The web server now answers byte ranges and conditional requests: Range and If-Range are read from the raw request head and served as 206 or 416 with a Content-Range. The parsers behind this take bytes straight from clients, yet the fuzz target only exercises request lines and targets. The fuzz target should also feed arbitrary input to the Range parser and to the code that lifts fields out of a head. It must fail the moment a chosen range reaches past the end of the file, or a field removal changes more of the head than that field.

Today the fuzz entry point passes each input to checkRepair and checkTarget. Those checks assert that repairing a request line only changes raw spaces, and that an accepted target stays inside the served folder. The new Range handling has parsers that see hostile bytes just as early. parseRange turns a field value into a RangeChoice, contentRange formats the answer, ifRangeHolds compares a validator with a FileVersion, and takeField cuts a field out of a head. RequestStream::readRequestHead uses takeField on whatever the client sends. None of this is fuzzed yet. So I add two checks, checkRange and checkHead, and feed them the same bytes.

For ranges, the property that matters is staying inside the file. I parse against several sizes: 0, 1, 1000, 5LL << 30 and the qint64 maximum. The extremes probe overflow in the start, the end and the suffix arithmetic. A Part must have first >= 0 and length > 0, and the length must satisfy length <= size - first. I write the bound that way so the check itself cannot overflow. Its contentRange must end in "/size". Whole and Unsatisfiable must carry zero first and length. For If-Range, I build a FileVersion with describeFile, using a "now" one second after the mtime. A value can then only hold if it contains that version's etag or lastModified. This is a loose test, but it catches a validator matching by accident.

For heads, takeField(head, "Range") must report a value exactly when the head changed. The result may only shrink and must keep the request line, meaning everything up to the first '\n'. Taking "Range" a second time from the result must find nothing and leave the head alone. That catches a field surviving because a partial removal exposed another copy. I need ByteRange.h, RequestHead.h and <limits>. I also update the opening comment to name the new properties.